The configuration setup that builds the default spam rules does not compile. Two rule entries, the lottery/prize subject rule and the "verify within 24 hours" phishing body rule, give their rule type in a form that differs from every other entry. The build should succeed and these two rules should keep their header and body types.

In Configure, every entry in the rule lists is built with Rule(name, field, regex, type), and the type is written as RuleType::Header or RuleType::Body. Two entries are exceptions: the lottery/prize notification rule passes a bare Header, and the phishing "verify your account within 24 hours" rule passes a bare Body. Both are long calls wrapped onto a continuation line, which is probably how the qualifier got lost. If RuleType is a scoped enum, the bare names are not visible in this scope and the file fails to compile. Even if they did resolve, they would be inconsistent with the rest of the list.

The fix is to qualify both as RuleType::Header and RuleType::Body, which matches the surrounding entries. Pulling the enumerators into scope with a using declaration would hide the inconsistency and is not worth it for two call sites. I should grep other files for the same unqualified pattern. A test should check that these two rules load with the header and body types respectively.